Several dialogs in the application repeat the same boilerplate. Each one sets the OK and Cancel icons and their sizes by hand, and each centres itself on the screen with its own block of QScreen code. Several of them also copy the same small helpers for showing an information message and for reading option values. The login dialog does all of this too. These copies have started to differ: one calls setGeometry, others call move. Every dialog should use one shared behaviour, so that a fix or tweak lands in a single place.

The login dialog's constructor builds the Ok and Cancel icons from dialogpictures at 32 and sets the icon size to 20×20 on bBelepes and BitBtn2. In Execute it finds the parent's screen, falls back to the primary screen, builds a rect of its own size centred on the available geometry, and calls setGeometry. When the password is wrong it calls formInformacio->ShowText directly. That call does not check for the interceptor, and it does not check whether formInformacio exists. The Inform helpers in the other dialogs do both. I am moving this file to the shared pieces that the sibling dialogs now use: SetOkCancelIcons from OkCancel.h, CenterOnScreen from FormPlacement.h, and uzenet::Inform from Uzenet.h.

I am not using the full SetUpOkCancel here. The login dialog keeps its own connect of bBelepes to bBelepesClick, because that slot checks the password against the JELSZO field. It also clears the password box and stays open on failure, so only the icons come from the shared code. The comment about Enter and Esc stays true only if SetOkCancelIcons leaves default and autoDefault alone. I need to check that in OkCancel. The old code used setGeometry and the shared CenterOnScreen probably uses move. The window size is already fixed, so that should make no difference here, but I will confirm it.

A test should check three things. A wrong password goes through the Inform interceptor and the box is cleared. The dialog ends up centred. Both buttons still carry the Ok and Cancel icons at 20×20.